The line and circle accuracy tests print their RMS figures to stdout with printf on every run. The figures clutter the test log and duplicate what the EXPECT_LE and EXPECT_GT limits already decide. They should pass or fail silently on those limits alone. The file is also harder to read than it needs to be: the tool call is split between two `find` overloads and a `run` template, and the accuracy figures go through a separate `Rms` accumulator. The measured quantities, the 50-instance loop and every limit must stay exactly as they are.

Today `accuracy` builds 50 instances from `Instance::kSeed`. For each one it calls `run<Pixel>`, feeds the two errors from `instance.errors(out)` into an `Rms` accumulator, and returns that. `run` builds the `SceneImage`, copies the params, sets `fit.weight` and hands off to one of two `find` overloads. Each overload asks for the caliper count (`cgeom_lineCaliperCount` or `cgeom_circleCaliperCount`), sizes the results vector and calls `cgeom_findLine` or `cgeom_findCircle`. Both TESTs then print figures with printf before checking them. Nobody reads those numbers when the run is green, and a failing EXPECT already shows the offending value, so the printing is only noise.

Dropping the two printf calls removes the only use of `<cstdio>`, so that include goes too. With the printing gone, the `Rms` accumulator only adds and divides two sums. I'll have `accuracy` return a `std::array<double, 2>` built from two running sums of squares, divided by 50 and square-rooted. That keeps the values identical and the callers' `[0]`/`[1]` indexing untouched. The callers switch to `auto`. I need `<array>`. `std::sqrt` needs `<cmath>`, which I should confirm is reachable through the scenes header or add directly. Whether `Rms` is still used elsewhere, and where it is defined, still needs a check before anyone touches its definition.

For the tool call, I prefer folding the two `find` overloads into `run` with `if constexpr` on `std::is_same_v<decltype(params), cgeom_lineParams>`, which needs `<type_traits>`. Two near-identical overloads selected by argument type are extra indirection for a file this size. Having the image, the edge parameters and the weight in the same place as the call makes it clear what one run does. An alternative would be a traits struct per instance type carrying function pointers, but that adds more machinery than the two branches it replaces. The else branch covers circles. That holds only while `LineInstance` and `CircleInstance` are the only instance types, which they are in this file.

There is one lifetime detail. Before, `find` took `image.view()` and `edgeSearch(grayScale)` as const references to temporaries that lived for the call. Now I keep named locals `view` and `edges`, because the C API takes their addresses. I bind `count` as a reference to `out.fit.numCalipers`, so the caliper-count query still writes straight into the output. The results vector is then sized from that count, and the same count goes in as the capacity, as before.

The numbers the tests check must not move. Same seed, same 50 instances, same grayScale and share, same weights per call, same image noise via `kNoise * grayScale` and `Instance::kNoiseSeed`. The RMS is the square root of the mean of the squared errors over 50, which is presumably what `Rms` computed. I should confirm that `Rms` had no other normalisation, so the limits of 0.01 and 0.02 keep meaning the same thing. The checks stay unchanged: `EXPECT_EQ(..., 0)` on the caliper count and on `run`, the 8/16-bit line and circle bounds, and the distractor test's expectations, including the strongest edge exceeding 0.1 on the line angle.

No new test is needed. What the existing ones pin down is that both TESTs still pass on the same limits, and that the distractor test still shows the strongest-edge parameters breaking the limits. If any figure shifts, the likely cause is a different RMS formula, so I'll compare against the accumulator before finishing.